Several source and test files in the database layer and the demo command no longer match the project's formatting style. Lines run past the column limit, long expressions and initializer lists are wrapped by hand in inconsistent ways, and some trailing comments are padded into columns. Reformatting any of these files now produces unrelated noise in later changes. The code should be brought in line with the formatter's output everywhere, and nothing about how the program behaves, including message texts, SQL strings or test expectations, should change.

Right now the code in the opener (`hasNoTables`, `open`, `createNew`), in `TableWriter` and its header, in the demo command's option parsing and help text, and in the related tests has many statements that exceed the line width. Examples are the long `fail(db, Result::..., QStringLiteral(...).arg(...), error)` calls and the `TableWriter` constructor signature. There are also hand-made wraps, such as the nested conditional inside `context.report(...arg(...))`, and member comments in the header padded with extra spaces. These files were probably written or edited without running the formatter under its current settings.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the result is whatever the tool produces, and future runs leave these files alone. The only change is layout: arguments move to continuation lines, ternaries and builder chains break at their operators, and the `expected` initializer list in the demo-data test gets one pair per line. Trailing comments end up a single space after their code. I have to make sure string literals are never split or changed. The Chinese messages, the SQL fragments such as the `information_schema.tables` query, and the `"%1"`-style format strings must stay exactly as they are, because tests compare row counts and check error prefixes like `"t_client: "`.

Since nothing changes in meaning, the existing tests act as the check. `DemoDataGeneratorTest`, `DemoCommand` and `TableWriterTest` should pass without any edits to their assertions. Running the formatter in check mode afterwards should report no differences for these files.